The game binary cannot say which version it is. Users and packagers want a `--version` option that prints "TumboWuffin" and the version and then exits at once with status zero. This helps in bug reports and packaging. The option should also be listed in the `--help` text.

Today ParseRunOptions only recognises `--help`/`-h` and the run options such as `--frames`, `--screenshot` and `--record`. Anything else is probably rejected as a bad option. RunProcess checks `options.help` to print RunOptionsHelp and return 0 before it does any setup. A version query fits the same early-exit path. I'll add a `version` flag to RunOptions, set it when the argument is exactly `--version`, and have RunProcess print either the help text or the version text. Both cases return 0 before it enters the data folder or initialises SDL. That way a packaged install can answer without finding its data.

I'll put the text in a small function, VersionText, built from the ORVEX_VERSION macro, and not inline the string at the call site. That lets a test compare stdout exactly against it. The build probably needs to define ORVEX_VERSION, which still needs a look. If both flags are given, help wins. The help listing also gets a `--version` line. Tests should check that `--help` still exits 0 and now mentions `--version`. They should also check that `--version` exits 0 with output equal to VersionText, beginning "TumboWuffin 0.".